Saving our data to JSON goes through the JSON library's dump with bad UTF-8 replaced. For documents full of staff records it is slower than it should be, because the library escapes every string one character at a time even when nothing needs escaping. I want compact output to be written faster. The bytes must stay exactly the same as the library's, including indented output and how it handles odd numbers, escapes, control characters and malformed UTF-8. Existing files and anything that compares saved text must not notice any difference.

Today our dump helper probably hands the whole value to the library's dump with the replace error handler and returns the result. That is correct but pays for the library's per-character escaping state machine on every string. In our data almost every string is plain or well-formed accented text with nothing to escape, so that work is wasted.

I plan to add a compact writer that walks the tree itself. It emits braces, brackets, commas and colons, and writes booleans directly. It iterates object members in the container's own order, so keys come out in the same order dump uses. A byte table marks each byte as needing an escape (below 0x20, quote, backslash), as high (0x80 and up), or as ordinary. A string with no escaped bytes, and whose high bytes form well-formed UTF-8 in the Unicode sense, is copied unchanged. Any other string, and anything else unusual, goes back to the library. I could write my own escaping and replacement instead, but every detail would then have to match the library: \u formatting, which controls get short escapes, and how many replacement characters a broken sequence produces. Falling back keeps the output identical. The UTF-8 check has to reject overlongs (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), values past U+10FFFF (F4 followed by a byte above 8F) and truncated sequences. It must still accept U+10FFFF itself. DEL (0x7f) is not escaped, which matches the table.

Numbers are the other area where it could drift. Negative zero, 1e21, subnormals, the largest double, int64 minimum, uint64 maximum, NaN and infinity all have to come out byte for byte as the library writes them, and I still need to confirm how the writer handles each of these.

The test should compare my output against the library's dump(-1, ' ', false, replace) for a set of values. These include staff-like records with accented names and per-month commissions, empty containers, nested mixes, those numeric extremes, and strings covering every escape, an embedded NUL, controls, DEL and each kind of bad UTF-8. It should also cover bad UTF-8 and escapes in object keys, plus bare scalars. It should also check that indented output with width 2 still matches the library.